The checkout-equipment grid on the configured-equipment tab of the sales assistant form has no test coverage. Picking a product from the code column's lookup should insert it into the quoted-sale item table at the product's sale price and move the grid selection to the right column. If the user cancels a picker on other columns, nothing should change: the price stays the same, the dataset is not left in edit mode, and no dialog errors are raised. This needs a regression test so the behaviour cannot silently break.

The grid's edit-button behaviour lives in a free handler, dbgdAssCheckoutEquipEditButtonClick, which takes the grid and acts on dmTec->quAssVendaCotado through the form's dsVendaCotado. The existing tests in this fixture drive the form through helpers such as abrir, pedidoNaTela, aba, pesquisa, botao, lido and fechar. None of them exercises this grid. The form probably builds the grid at runtime and does not expose it as a member. So I build a host::ui::DataGrid named dbgdAssCheckoutEquip myself, bind it to form.dsVendaCotado, add the CODIGO, DESCRICAO, VALOR and QUANTIDADE columns with CriaColunaDBGrid, and wire onEditButtonClick to the free handler. That function is declared in the rental uAssVendasGrades header, so the test now has to include it.

The happy path: switch to tsEquipConfigurados, queue a search result of P0003, and press the button on CODIGO. Then I read VALOR straight from AVEC85LX for the current order and code, and expect 100. I assume that is P0003's sale price in the seeded data, so I should check the seed. I also expect the selected index to move to 3, presumably the quantity column, so entry continues there.

For the cancel paths, I record the current VALOR and then queue a modal that returns nothing. Pressing on VALOR must leave the value unchanged. Next I queue an empty fmPesquisa result and press on QUANTIDADE. The dataset must end up in Browse, not stuck in Edit or Insert. To finish, the dialog failure list must be empty and no queued modal may remain pending. That last check proves each press actually consumed its dialog and no step was skipped silently. Then I close the form as the other tests do.